The parsing of an autotile tile size (decimal digits only, anything else meaning no size) lives only in the command-line code. The rule editor's new "定型から作る" dialog needs to read a typed tile size by exactly the same rule. The wanted outcome is that both paths share one definition, so they accept and refuse the same input.

At present the command line has a private ParseTile next to ParseJobs. It returns 0 for empty text, for text longer than seven characters, and for any character that is not a digit. Otherwise it calls std::stoi. ReadAutotile then checks the result with IsAutotileSize, which wants an even size of at least 2, so 0 is always refused. The editor's layout dialog will take a tile size from a text field. Writing a second copy of this parser would let the two drift apart, for example on signs, spaces or overlong input. So I am moving the parser into the autotile rules code as ParseAutotileTile, next to IsAutotileSize, declaring it in that header, and adding <algorithm> for std::all_of.

The seven-digit cap keeps std::stoi from overflowing, and the digits-only check keeps it from throwing. The command line then calls the shared function, and the editor dialog probably will too. A unit test should pin down "32" → 32, and "", "x", "-2", " 2" and an eight-digit string → 0.